The processor refit tests wait a fixed number of milliseconds on the message loop before checking what happened. That makes them slow, and on a loaded machine flaky. The tests should instead wait until the expected messages have actually been delivered, so results no longer depend on timing.

Today the refit tests call a local pumpFor helper, which runs runDispatchLoopUntil for 20, 50 or 100 ms, and then assert. That only passes if the posted callbacks happen to run inside the window. Where a test needs a real condition, such as "the held fit has started" or "two announcements", I can use the existing pumpUntil from MessageLoop.h. Where a test needs "nothing more happens", such as no fit without a snapshot, or a refused curve not announcing, I need to flush the queue instead. I'll post a marker with MessageManager::callAsync and pump until it runs. Messages run in the order they are posted, so everything queued before the marker has run too.

The marker flag is a shared_ptr to an atomic. A pump that times out then leaves no dangling capture. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. I'll put the helper in the shared test support, declare it in the header, and move the MessageLoop.h include there. The tests should pin down that the call counts and announcements are exact once the queue is drained.